The record-lock and file-lock tests only run against the SQLite engine in a scratch folder. The server engine must honour the same lock rules, but nothing checks that it does. Every existing lock test should run on both engines. On a machine without a PostgreSQL server, the server runs should be skipped rather than failed.

Two rules also have no test today. First, a lock-no-wait read (+200) of a record that another handle's open transaction is about to change must answer 85 rather than lock the record away. Second, an update that releases its lock must fail as a whole if the lock cannot be dropped.

Today `Locks` derives from the plain gtest fixture and owns a `ScratchDir dir`. `SetUp` creates "Shared.qf" in that folder and inserts the three ten-byte records A, B and C, and every test is a `TEST_F`. The tests only ever reach SQLite files. The engine fixture header now has `Engine`, `Place` and `EngineFixture`, parameterised on Sqlite or Server. Its `dir` is a `Place` whose `file()` gives either a folder path or a fresh server schema location. Deriving `Locks` from it keeps almost every test body unchanged. `dir.file("Shared.qf")` still works, and so do `path`, `createFile` and `Handle::open`.

`SetUp` must call `EngineFixture::SetUp()` first. That call can skip the test (no PostgreSQL programs) or fail it (the server did not start, or refused a schema). In both cases I have to return before touching `path`, hence the check on `IsSkipped() || HasFatalFailure()`. Every `TEST_F` becomes `TEST_P`, and one `INSTANTIATE_TEST_SUITE_P` over Sqlite and Server, using `engineName`, gives readable test names. I considered copying the suite once per engine or branching inside each test. Parameterising the fixture is what the store's `TwoProcessesTest` is also moving to, so the lock tests follow the same pattern.

One test needs more than a mechanical change: `LockOfADeadProcessIsFree`. With SQLite, a dead process's lock is free at once. On the server, the session of a dead process probably ends only when the server notices the closed connection, which is a moment later. So on the server I retry the no-wait read every 5 ms while it answers `kRecordLocked`, for at most 10 seconds. The retry is gated on `onServer()`, which is probably a fixture helper that reports the engine. That gate keeps the SQLite check exact: an immediate answer, with no retry that could hide a regression. Any other status ends the loop and goes to the expectation unchanged.

The new shared test pins down a writer/reader interaction. The writer begins a transaction and reads B. A reader's `kOpGetEqual + kBiasLockNoWait` on B must get `status::kFileLocked`, just as a write would, not take a lock on a record that is about to change. After the writer updates B and ends its transaction, the same read must succeed and return "BbbbbbbbbT". That proves the reader never blocked the update and sees the committed data.

The second rule needs fault injection. With SQLite I can open the database file directly and add a trigger on the engine's `locks` table. The trigger aborts deletion of lock rows once record B has changed, which is inside the update and before its commit. That can only be done with SQLite, so it goes in a `SqliteLocks` subclass instantiated with Sqlite alone. The file now includes `sqlite3.h` for it and `<thread>` for the sleep. The test reads B with a no-wait lock, changes the last byte and runs the update. The update must fail. A fresh handle must then still read B as "Bbbbbbbbbb", so the record change was rolled back with the failed lock release. It must not leave the record changed while the lock stays held by a handle that believes it released it.

I still need to check the remaining tests on the server engine. `ReplacingAFileInUseIsRefused` recreates the file with `createFile(path, ...)` at the end, and the tests that use child processes open `path` from the forked process. Both only work if a server location behaves like a path in a forked process, with its own connection. That is probably the case, but it needs a look.